Several places each keep their own copy of the UTF-16 code point decoder and of the "is this Hangul" check, and the copies have drifted. This file counts Hangul Jamo Extended-A (0xA960–0xA97F) and Extended-B (0xD7B0–0xD7FF) as Hangul, while the evidence decider and the Chinese reader do not. So the same text can count as Hangul in one place and not in another. All of them should decode and classify text the same way.

Today this file has its own `nextCodePoint` and `isHangul` in its anonymous namespace. `decideByCharacters` uses both, and `suited` uses `isHangul` through `madeOf` when the Korean style is Hangul. Its `isHangul` covers syllables, the jamo block, compatibility jamo and both extended jamo blocks. The copies in the language evidence decider and the Chinese reader stop at compatibility jamo. A value written with extended-A or extended-B jamo therefore reads as Hangul here but not in `EvidenceDecider::decide`. The Chinese reader would not reject it with "Hangul cannot be read in Chinese". The decoders are identical copies, but they invite the same drift.

I'll put one `nextCodePoint` and one `isHangulCharacter` in the shared character file beside `isHanCharacter` and `isKanaCharacter`, and declare them probably in its header. The shared range set should be the wider one from this file, so the other callers pick up the extended blocks. The Korean reader's copy of `capitalised` moves there too. The shared character file keeps its `next` only as a thin wrapper, which saves touching every call site in it. `isBopomofo` stays local because nothing else needs it. The Korean `isLoneJamo` stays deliberately narrower, since it only asks about jamo outside syllables.

Decoding behaviour should not change. A lone or trailing high surrogate still comes back as itself, and only a valid high and low pair combines. Tests should cover a surrogate pair, a lone surrogate, and extended-block jamo. The jamo test should check that the evidence decider marks such text as Hangul and that the Chinese reader refuses it.